Backups are moving to a new file format, named like "2024-10-16_09-30-12.tar.zst", but older backups in the ".tbk" format are still sitting in pupils' backup folders. Today only one extension is recognised, so those older backups would vanish from the list, could not be restored, and could even get a name clash. Both formats should be listed and restored alike, with every new backup getting a distinct name.

Right now listBackups keeps a folder entry only if it ends with kBackupExtension and is longer than it, and it strips that suffix to get the name the user sees. makeBackup picks a free name by adding "_<n>" until no file named with kBackupExtension exists. Once kBackupExtension becomes ".tar.zst" and ".tbk" is kept as kOldBackupExtension, listBackups would silently drop every old backup. makeBackup could also pick a name already used by an old ".tbk" made in the same second, and then two backups would share one user-facing name. In listBackups I test each file against both extensions and keep the one that matches, then strip it. The two suffixes cannot both match one file, so which one wins does not matter. The "taken" test in makeBackup checks both extensions, because a name belongs to one backup whatever its format. New archives are still written only with kBackupExtension.

Restore and pruning probably go through BackupInfo.path, but that still needs a look. The leftover-temporaries scan must also recognise ".tbk.tmp" as well as ".tar.zst.tmp". Tests should check three things: a folder holding both formats lists both, with the names stripped correctly. A bare ".tbk" or ".tar.zst" with nothing before it is skipped. And a new backup made in the same second as an old ".tbk" gets "_2".